The sound tags' engine-side context reaches back into the whole engine just to record a voice's block in the current page's records for the backlog. It should get there through the services it already holds, so that it no longer depends on the engine class. This matters because the engine's message-recording entry point is going away.

Today CEngineSoundTagContext holds both the CEngineServices and a CTavmere reference taken from services.engine. It uses that reference only in RecordMessageBlock, which forwards to CTavmere::RecordMessageBlock. That method is being dropped from the engine's public surface, as other parts of the engine are also being cut loose from CTavmere (the HTTP helper now takes a log, the waits and the variables). So the context needs to join the block to the page records some other way. The message tags presumably already have a page-recording path. I'll call CMessageTags::RecordPageBlock with the mistakes sink, the message text and the save data taken from the services. That keeps one recording path shared by message text and voices, and avoids copying the logic here.

This lets me remove the m_engine member, the include of CTavmere.h, and the use of services.engine in the constructor. I still need to confirm that services.saveData is always set when a voice records, since it is dereferenced here. I also need to check that RecordPageBlock exists with this signature. A test should check that a voice played on a page still appears in that page's backlog records.